Dialogs built from the resource templates always show their control labels and window captions in the built-in Chinese, even when a translation is loaded. They should follow the installed translation, as the rest of the interface is being made to do. Without that, a translated build still shows untranslated dialogs.

Today MakeControl turns each template control's text into a QString with QString::fromUtf8, and BuildDialog does the same for the dialog caption. That is a plain decode, so an installed QTranslator never sees these strings. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP in classes such as CParamDlg and ProgrammeRecord. The template-driven dialogs are a place with no class context to hang tr() on. I'll use QCoreApplication::translate with a shared context, res::kDialogTextContext, so that every template's text goes through one lookup. ModelName in the programme record reads the same template text, and it has to use the same context so that the printed record and the dialog agree.

translate() decodes the source as UTF-8, which is what fromUtf8 did, so with no translator installed nothing should change. The template strings still need to be marked for extraction under that context, probably where the templates are defined; that needs a look. Empty control texts pass through unchanged. A test should check that, with a translator loaded for the context, both a control label and a caption come back translated, and that without one the original Chinese is returned.